Page inspection currently opens each page by its plain path, so a link inside the site can lead a run to read files outside the site's folder. Pages should be read only within the site folder, and a page that leads out of it should be reported instead of read.

Right now TPageInspectionPool takes only the file list, the meta-date flag and a thread count, and its workers call GetPageInfo on each path. GetPageInfo opens the path directly and fstat's it, and nothing checks whether symlinks in between point elsewhere. I want every page opened relative to one folder handle, so GetPageInfo gets a TSiteFolder. A path that does not resolve inside the site comes back flagged LeadsOut rather than throwing. The pool has to hold that site by reference next to FFiles, and the caller must keep it alive for the pool's whole life. That is why the run context keeps its FSite before FInspection.

This test file only needs to build a TSiteFolder from f.Site() and pass it in. What it pins down stays the same: results come back in order, the missing file at index 500 still raises Error, and file 501 is still read after it. That proves a file that simply does not exist inside the site is still an open error and is not confused with leading out.